The record of what the index keeps per molecule (its screen and similarity fingerprints as bytes, plus RDKit's binary molecule) is declared inside the query-reading header. Code that only stores or reads index entries should be able to use that record without depending on query parsing.

Right now this header defines `MoleculeEntry` as three strings: `screen`, `similarity` and `molecule`. The fingerprints are bytes with bit i in byte i / 8, bit i % 8. The same header also declares `ReadSubstructure`, `ReadSimilar` and `MoleculeEntries`. Anything that wants the entry type therefore pulls in the structure-query declarations as well, even though the type is just plain storage. I am moving the struct, together with its comment on bit layout, into a lower-level header that both this file and the index code can include.

`MoleculeEntries` still returns `std::vector<MoleculeEntry>` by value, and callers need the complete type. A forward declaration here is not enough, so this header has to include the new home of the struct. I also need to check every other file that names `MoleculeEntry`. Each one must see exactly one definition, with no leftover copy that could drift. No behaviour changes, so the existing tests for `MoleculeEntries` and for the fingerprint byte layout should pass as they are. The main check is that everything builds when the index code includes only the new header.